When the output path is a symbolic link, the writer follows it and replaces whatever the link points to. That target can be anything, including a file the same run reads as input. The replacement should instead put the new file at the path itself, in place of the link, and leave the link's target untouched. A related problem: the new file is renamed over the target without first being flushed to the disk. A power cut just after the rename could leave an empty file under the target's name. The bytes should be on the disk before the rename.

Today `TextFileWriter::Open` passes the path through `ResolveLink`. When the entry is a symlink, that calls `fs::canonical` and writes the temporary file beside the resolved target, then renames over it. The helpers that decide how to write all use `fs::status`, which follows links: `IsDirectory`, `IsSpecialFile`, `IsWriteProtected` and `CopyPermissions`. So the checks and the copied permissions describe the pointed-to file, not the entry at the path. That is the behaviour I want to drop. A link in the destination folder could point into the mod or reference folder, and one run would then overwrite its own input.

I could keep resolving and refuse links that point at inputs, but the writer doesn't know what the run reads, and any list of allowed targets would be fragile. The simpler rule is that the entry at `path` is what gets replaced. I'll add one helper, `EntryStatus`, that returns `fs::symlink_status` with the error ignored, and route every check through it. Then `targetPath` is simply `path`, and `ResolveLink` goes away.

This changes a few edge cases, and I want to get them right. A link to a directory is no longer reported as a directory, so the rename replaces the link rather than refusing it. `IsSpecialFile` must now exclude `fs::is_symlink` explicitly. Otherwise a symlink, which is neither regular nor a directory, would count as a device and be written in place, through the link, which is exactly what I'm removing. The flip side is that a link pointing at a device or pipe is now replaced like any other link, not written through. `IsWriteProtected` already requires `is_regular_file`, so a link never counts as protected. `CopyPermissions` likewise copies nothing for a link, and the replacement keeps the permissions of a freshly created file. I'll note that in its comment. The rename itself should act on the link entry: POSIX rename replaces the directory entry, and the Windows path in `RenameOverTarget` probably does too, but I still need to check that.

For durability, `Commit` already calls `fflush` and checks `ferror`. I'll add a `SyncToDisk` step after that succeeds: `fsync(fileno)` on POSIX and `_commit(_fileno)` on Windows. That needs `<unistd.h>` and `<io.h>` respectively. I'll only sync when `temporaryPath` is non-empty, since a special file written in place (a pipe, `/dev/null`) can't be synced meaningfully and gets no rename. A failed sync is reported as `TraWriteFailed` with the system's reason, so the rename is skipped and the old file stays.

`OpenToRead` and `AppendRestOfFile` also leave this file, and their declarations leave the header. Their callers will need a look so they still compile against wherever that reading code ends up. The header comment on `TextFileWriter` should state the new link rule so callers aren't surprised.

Tests should pin down several cases. Writing to a path that is a link to an existing file must leave that file's bytes unchanged, and the path must become a regular file holding the new content. A dangling link must be replaced the same way. A link to a directory must be replaced rather than refused. A write-protected file reached only through a link must not block the write. A failed write must still leave no temporary file behind.